Error messages build quoted names by hand, e.g. "cannot write '" + name + "'". A file name or argument containing a quote, newline or control character then produces a garbled or misleading message. Every message that names a user-supplied file or argument should quote it the same, readable way.

In this file, WriteFailure and the RenderMain branch for an unreadable input script both wrap the name in single quotes by plain concatenation. The same hand-written pattern appears in the option parser, the video output's Destination and the application's save-failure report. That means the quoting rule lives in many places. A name carrying a quote or a line break comes out ambiguous or splits the diagnostic across lines. I want one helper, app::Quoted in app/message_text.h, that every call site uses. Escaping rules then live in one place rather than being repeated per message.

Here I include the header and route both names through app::Quoted. The wording around them stays as it is, and the reason text is appended unchanged. A test should give WriteFailure a name that contains an apostrophe or a newline. It should check that the message stays on one line and can be read back unambiguously, and that an empty reason adds no colon.